Today a call that the implementation keeps open, such as the query service's wait for updates, occupies one HTTP worker thread for as long as it waits. With two workers, two held waits stop the server from answering anyone else. I want a held wait to cost a connection and a call in flight, not a worker, so that many clients can wait at once while others still get answers. A session the server drops should also end the waits it holds. Stop must stay orderly: waits still unanswered when the grace ends are let go, and their connections close.

Right now the connection hands each request to the worker pool, and the worker runs `Call`. That decodes the body, calls `adapter->Invoke`, encodes the result or a fault, and returns an `Answer`, which the worker then posts to the connection's strand. `Invoke` is synchronous, so a `WaitForUpdates` with a 60-second `maxWaitSeconds` holds the worker for up to a minute. With `options.workers = 2`, a third client's call sits in the queue behind two idle waits. The body's budget share is also kept until the whole call returns, so a held wait keeps counting a body it no longer needs.

Adding workers only moves the limit, and a thread per wait is just a bigger pool. The adapter can invoke with a completion callback (`InvokeThen` with a `CallDone`; I need to confirm its contract). I will split `Call` at that point. Decoding, target checks and the start of the call stay on the worker, because an implementation may still block there. Composing the answer moves into the callback. The callback runs the post-call session work, encodes the response or the fault, and hands the result to a reply function. That function posts to the connection's strand from whatever thread completes the call. The body share is released as soon as decoding succeeds, so a client's next request never finds its last body still counted. Fault mapping gets its own helpers so the worker path and the callback path share it, and the decoder's refusal stays the only client fault.

The hard part is lifetime. A deferred answer can come after Stop has joined the pool and the server is going away. So each call gets a small record with its own mutex, a live flag and the reply closure, which holds the connection. The server keeps these records in a table. Delivering an answer clears the flag, removes the record from the table, and calls the reply. The callback checks the flag under the record's lock before it touches the server. After `pool->join()`, StopAll empties the table, clears each flag and drops each reply, which releases the connections. A later answer then sees the flag cleared and returns without touching the server.

Several edge cases need care. `InvokeThen` may refuse before starting, for example when the adapter is shut down; I catch `Basalt::Exception` and call `done` with a clone of it, so the call is answered like any failed call. A failed login still records the failure per session and per address, and still runs `AfterCall` without the login flag. If even the SystemError fault cannot be encoded, the fallback answer is the plain "call failed" 500. The worker's outer catch must also take the record's lock and deliver only if the call is still live.

Sessions also have to end held waits. When `FindSession` sweeps or expires a session, or `KeepSession` evicts the oldest, I collect the contexts and, after releasing `sessionMutex`, remove every key from each one. The services that stored state in the context then let it go; the query service probably answers the wait with RequestCanceled. `KeepSession` must not end the very context it is keeping, because a login can rename its own session and that context may be the oldest. The header comment should say what a deferred call holds, how Stop treats it, and the order: services first, then the server, then the adapter.

The test should start more held waits than workers (64 against 2), wait until the service reports them all waiting, and show that the server still answers other calls. It should then change the watched value and check that every waiter gets the new memory value in its batch, with no failures.